When a command commits but the database connection drops right afterwards, refreshing the desk throws a connection-lost error. The finished command then looks failed even though its work was saved. Accepting an order, completing one and deleting one should report success. The next command can reconnect and read again.

In OrderCommands, acceptNewOrder refreshes the orders dataset and locates the saved id. complete refreshes the works dataset when it is open. DeleteOrder calls rereadShown. All three reads run after the transaction has already committed. If the connection is lost in that window, the DatabaseError escapes. The caller then treats a committed command as failed and may offer to redo it. I wrap each post-commit read in a shared helper placed next to RunTransaction. The helper runs the reads and swallows only errors where isConnectionLost is true. Any other DatabaseError still propagates, so real read bugs stay visible.

This is better than a try/catch at each call site, because StockCommands needs the same guard and the rule stays in one place. In acceptNewOrder the qScopeGuard still re-enables controls either way. Tests should force a connection loss during the refresh after a successful commit and check that the command returns true. They should also check that a non-connection read error still throws.